A book whose path is too long for the recent-files record (beyond the 260 units a record string holds) loses its place in the recent list, its reading position and its bookmarks when the reader closes and reopens. Such books should keep their list position and bookmarks across restarts like any other book.

Today RecentFileList::MergeOnto builds the merged list from this list's entries only when stored_ contains their path, then adds the disk entries this list neither stored nor removed. A long-path entry can never reach the record file, so whatever Save writes loses it. The record format has a fixed string limit, and widening it would break the file other windows read. Instead, the long entries can live in the reader store file. In MergeOnto, an entry whose path fails FitsRecordString against kMaxStringUnits should stay in the merged list, in this list's order, even if it was never stored. That way it survives the merge, and KeepLongPathEntries can copy it into readerStore_.

On load, the entries come back at their old index. For that I need an Insert that places an entry as loaded, not as a change. It clamps the index to the list size and relies on the caller to avoid duplicate paths. Saving the reader store moves from the destructor into SaveRecentFiles, so the two files are written together. SaveRecentFiles returns false when either save fails. A test should open a long-path book, page forward, add a bookmark and restart. It should then check the path, position, bookmark name, and that the short book sits second.